An upload can currently end with whatever link a sharing service returns, even one that is not a web address, one that carries control characters, or one longer than a recent-uploads record may hold. Every service should fail such an upload alike, and the tests need one common set of these links to prove it.

Each service's upload tests build their own responses, so they share no set of bad result links. The history side now rejects a link above HistoryItem::kMaxLinkLength. I want one list in this shared test header that every service's parameterised suite can use. The list holds one entry for each kind of harm: script, local-file and data links; a web link with an escape character, a carriage return or a line feed in the file name; a web link padded to exactly one character past kMaxLinkLength; and an empty link. The overlong entry is built from the web prefix so that it stays correct if the limit changes.

Each entry carries a short name. A PrintTo overload makes gtest print that name instead of raw bytes, and the same name can label each instance through the suite's name generator. The header also needs ostream and vector. A test built on these links should check several things for every service: the upload reports an error with code 3 and the right service name, the result link is empty, nothing is added to the recent uploads, and the link is never shortened.